The data recorder's flight loop runs 100 times a second but does nothing yet, so the plugin's windows stay inert. Play and rewind don't move the graph. Ticking or unticking channels in the setup window has no effect. Nothing is recorded while recording is on. The min, max and current values and their scales are never worked out or shown in the scaling window. The tick should do all of this for every data set and channel, honouring the scaling factors typed in the setup window. Since it runs on the simulator's thread at that rate, it must not allocate.

Right now `AppState::onFlightLoop` only returns 0.01 so the callback keeps its rhythm. The windows, the graph widget and the state arrays (`Enabled`, `Scaling`, the `DataMin`/`DataMax`/`DataValue` and `ScaleMin`/`ScaleMax`/`ScaleValue` statistics) get no input from it. So this is about filling the tick in, not fixing wrong behaviour. I'll keep the 0.01 return as a named constant.

The graph window may not exist yet, so every step that touches `GraphWidget` has to check for null. I first read which set the graph shows, clamp it to 0..kSetCount-1 and store it in `CurrentSet`. With no widget it falls back to the first set. Play then moves the position one step forward and rewind one step back. The step uses saturating arithmetic, so an extreme position can't overflow. When the position passes `graphProp_MaxPosition` or `graphProp_MinPosition`, I clamp it there and clear `Play` or `Rewind`, so the motion stops at the end instead of pushing on every tick. The saturating helpers probably come from the position math header. I'll check that they exist with those semantics.

If the setup window exists, its check boxes are copied into `Enabled` for the current set. Then the graph gets a pointer to the whole `Enabled` table. For recording, I hand the widget one sample per set. The widget reads the sample when `graphProp_SampleReady` is set, so the order must be fixed: set, then sample pointer, then the ready flag. That order lets the sample array live on the tick's stack with no allocation. Handing over samples changes the widget's current set, so afterwards I write `CurrentSet` back to the graph. Otherwise the display would end up on the last set. Each value is `Scaling[set][channel]` times the raw channel reading. The current set's scaling field is read fresh inside the loop, so a factor the user is typing applies to that same sample.

Reading a scaling field needs care. `XPGetWidgetDescriptor` reports a length. If the text fills the buffer, no NUL is written, so I clamp the length to between zero and the buffer size and parse only that many characters. The parser returns a double. A value beyond the float range would make a plain cast undefined, so I narrow it to plus or minus infinity instead, as IEEE narrowing would. Leading-decimal parsing probably lives in the decimal text helper, which I still need to confirm.

Statistics are updated for every set and channel, not just the visible ones, using the flat index set*kChannelCount+channel. The channel statistics code tracks raw min and max. It stores the value truncated to thousandths, computes a scale of 250 over the absolute value (zero stays zero), and tracks that scale's min and max. If the scaling window exists, I format the six columns for the current set's rows with the "%10.3f" formatter into a stack buffer and set each caption.

Tests should pin down a few things. Play and rewind must stop at the bounds and clear their flags. `CurrentSet` must be clamped, including when the graph is missing. The set, sample and ready properties must come in that order, and the graph's set must be restored afterwards. Field text that fills the buffer must be parsed within the buffer. Out-of-range factors must become infinities. And one tick must update statistics for all channels and fill each scaling caption with the formatted value.